Interpolating in a crystallographic map is slow. Every linear or cubic interpolation has to work out which symmetry operator takes the block's grid point into the stored asymmetric unit, and that is a search over the operators. It also has to check each point of the 2×2×2 or 4×4×4 block before it can read the block straight from storage. Most blocks lie well inside the asymmetric unit, so both costs are wasted on them. Such blocks should be found and read with a few table lookups, and the results must stay exactly the same as today in every space group.

Today `gather_direct` takes a `Map_reference_coord` and reads the three storage steps for its operator. It then builds the index of every one of the N×N×N points and tests all of them for ASU membership before it trusts a direct read. Finding the operator goes through `find_sym`, which reduces the coordinate with `to_unit` and can fall back to `search_sym`. `to_unit` calls `Util::mod` on each component, which means a division per axis even when the coordinate is only a step or two outside the cell, and that is the usual case for interpolation blocks. So a typical interpolation pays for three mods, possibly an operator search, and N³ index tests.

I want to precompute two things in `Xmap_cacheobj`, which is shared across maps with the same group and grid.

The first is a clearance per storage point: the largest r, up to 3, such that everything within r steps along each axis is inside the storage box and is an ASU point. I store it in two bits per point, four points to a byte, so the table stays in cache. To turn that into a block test, I also need the reach of each operator for each block size. This is the largest component of the rotated offset over a block running from -(n-1)/2 to n/2 on each axis. `turned_reach` gives it from the positive and negative parts of each rotation row. A block then fits when the clearance is at least `block_reach[k*(max_block+1)+n]`. The test is conservative near the ASU edge, and there the per-point path still runs. I compute the clearance by repeated 3×3×3 min-erosion, one axis at a time. The cap is the largest reach, never above what two bits hold, plus one, so rounds stop early when no operator needs more.

The second is a coarse table. I cut the cell into boxes of 2^`coarse_shift` points a side and record, for each box, an operator that maps every point of the box onto an ASU point. Where no single operator is known to do that, I store `no_op` (255). `find_image` looks the operator up from the unit-cell coordinate shifted right by `coarse_shift`, and falls back to `find_sym` for `no_op`. P1 skips the table entirely. I prefer this to speeding up `find_sym` itself, because it leaves the full operator search intact as a fallback for the hard boxes. At special positions the operator may differ from the one `find_sym` returns, but the storage index must be the same. That is why `find_image` is a separate call and does not replace `find_sym`.

`to_unit` gets a `wrap` helper. For x in -n..2n-1 it reduces with selects rather than a division, and the unsigned compare `unsigned(x)+unsigned(n) >= 3u*unsigned(n)` sends anything else to `Util::mod`. `Xmap_base` needs new pointers to the clearance, reach and coarse tables plus the coarse v and w counts, and its setup must fill them from the cache object; I still need to check that code path. `gather_direct` changes signature to take the ref index, the centre index and the operator, and its callers in the interpolators have to pass them. The centre is the block point nearest the middle, which is what the clearance is measured about.

Tests should sweep every point of small grids, including a border outside the cell, in several groups: P 31 2 1, P 1, C 1 2 1 and P 21 3. At each point they should assert that `find_image` gives the same index as `find_sym`. Wherever `block_in_asu` admits a block of size 2 or 4, every point of the block must be an ASU index whose value equals the map value at the matching coordinate. The tests should also require that a fair share of points are admitted, so the tables are not trivially empty. The existing block-versus-box-copy test should cover more groups, including R 3 and F 2 3, and count blocks that take the direct path and blocks that do not, so that both paths are exercised.